A season can only be run from a daily climate table or from monthly normals. Hourly weather records, such as a typical year, cannot feed it, even though they carry real hours, the place and often a design condition. Season fuel also comes out short: it adds up the day sheet's fuel after that figure is cut to thousandths, so mild hours count as nothing. Growers also want to know what heater to install.

The wanted outcome is:
- Seasons run on hourly records, with each day's 24 hours as recorded.
- A typical year's range can run across the new year.
- Days with missing data are left out and counted.
- Fuel, heating hours and peak output come from the uncut hourly heating demand.
- A heater size is reported for a design condition. The grower can type that condition (a temperature, optionally with a wind), or it comes from the file or from the coldest hour.

Today a season comes from either a daily table or monthly normals. Each day's six figures go into a copy of the scenario the way the weather panels store them. Cloud cover and wind are the same every hour, which is why `DiaTemporada` keeps them as single floats "every hour". The hourly weather is then rebuilt as RecalculaClima does before SimulaDia runs. `combustible` is just AcumComb, the day sheet's figure. `ClimaDelDia` and `PonClimaDelDia` live in this header. They either pick a daily row or interpolate the normals between mid-month days.

The fuel shortfall comes from the day sheet cutting its fuel twice, first per m² and then for the house, both to thousandths. An hour whose demand is below one step of that cut burns nothing on the sheet. Over a season of mild nights these zeros add up to a real undercount, and heating hours and peak output inherit the same problem. I don't want to change the sheet itself, because the day window shows those cut figures and should keep doing so. Instead `FigurasDelDia` gets a choice of where fuel figures come from. The sheet's cut values stay for the day window, and the uncut demand's values become the season default. `CombustibleDeDemanda` exposes the fuel an hour's demand `q` (W/m² of floor) burns in the whole house before the two cuts, so both the season and tests can use it.

For records, a day already has 24 hours, so nothing should be rebuilt. Putting a day into the scenario belongs with the other per-day weather code. I plan to move `ClimaDelDia`/`PonClimaDelDia` out to a separate clima-del-dia header, which the season code will include, alongside a routine that stores a record's hours. With real hours, cloud cover and wind vary, so `DiaTemporada` reports them as the mean of the 24 hours, as doubles. `DiasDelRegistro` lists the days a range runs, in season order. It also includes days left out, so the caller can count them in `diasSinDatos`, whose meaning widens to "lacks or left out".

There are several edge cases. A typical year has no year, so a range whose `hasta` comes before `desde` wraps across the new year. Date validation must then distinguish dated tables from yearless ones. Normals keep their "no February 29" message, while a typical year gets a plain MM-DD one. `desde`/`hasta` in `Temporada` become the days asked for, not the days run, because a left-out day may sit at either end.

For the heater, the design condition comes from the first source that has one. A typed temperature wins, with the typed wind or else the default `kVientoDiseno`. Next is the file's design conditions, and last is the coldest hour of the days run. With no source there is no power, so `potenciaDisenoKw` is optional. A wind without a temperature is refused, and both values are checked against the temperature and wind limits, with the message stopping the run like a bad price. `Temporada` also carries the place and latitude the file gives, for the report.

Tests should pin down several things:
- A record's hour is stored rounded half away from zero from the number read, and the day's extremes come from the stored hours.
- Typical-year ranges such as 12-31 to 01-01 wrap, and a missing-value day inside the range is left out and counted.
- The choice of design condition follows the order above.
- Sheet fuel and demand fuel differ for an hour below one step of the cut.

The CLI and the season report probably need updating to pass the design options and show the new fields.